The settings form decides for itself whether a port is valid, separately from how the SSH runner reads the same text. The two can disagree, so a port the form accepts may be read differently when the runner connects, or the reverse. The form should accept exactly the ports the runner will use.

Today isValidPort checks the text against its own pattern: an optional leading + or -, then decimal digits and nothing else. It converts with toLongLong, rejects on overflow, and keeps values from 1 to 65535. The runner has its own reading of a port string, and nothing ties the two together. Any difference in how signs, leading zeros, surrounding whitespace or very long digit strings are treated becomes a gap between what the form accepts and what the runner uses. Tightening the regex further would only make a second copy that can drift again. So I will make isValidPort call SSHRunner::parsePort, which returns an optional qint64, and keep only the 1 to 65535 range check in the form. That adds an include of SSHRunner.h here.

Tests should cover 0, 1, 65535 and 65536, empty text, a sign, leading zeros and an overflowing digit string. For each, isValidPort should agree with parsePort plus the range check. I still need to look at what parsePort accepts, so I know whether any of these results change compared with the old pattern.